Appending words and bytes to the aligned byte buffer costs more than it should. Every append is an out-of-line call that goes through the full reserve path, and that path zeroes the bytes it takes in just before the caller overwrites them. The library writer also builds its sections in one buffer and then copies all of them into the output behind the header, which doubles the work for the largest part of the image. Appends that fit should be cheap. The writer should be able to put the header in front of the sections and hand that storage over as the output, without copying the body again.

Today AppendUInt32 and AppendBytes both call ReserveAtCursor, which calls Reserve for cursor + count. Reserve grows the storage when n reaches the capacity. It then memsets everything between the old length and n and raises the length, and only after that does the append memcpy its bytes over those zeros. The zeroing is right for a plain Reserve, where the caller may read the bytes before writing them. For an append it is wasted, because the bytes written cover every byte the length takes in. On top of that, each word costs a call.

I'll move the growth logic out of Reserve into a private Grow that only makes sure there is storage for length n. It sets flag 1 and returns false when there is no storage or the new size would pass UINT32_MAX. Reserve then keeps its zeroing. ReserveAtCursor uses Grow alone. Put does the memcpy, advances the cursor and raises the length only when the cursor passes it. That matters for appends after a Seek into the contents, which overwrite and must not shrink or over-extend the length. The inline fast path is guarded by Fits. Its test is strictly cursor + count < capacity with flag 1 clear, so a length equal to the capacity still goes the growing way and keeps the rule that such a length grows the storage. A zero count at the capacity also falls through to the growing path.

For the writer, InsertFront grows to length + count, memmoves the contents up, copies the head in, and leaves the cursor at the end. It refuses on an earlier failure or when length + count would overflow. The grown bytes need no zeroing because all of them get written. Swap exchanges every member, so after swapping, the old output's flags sit in `sections`. The writer already checks both buffers' flags, so that check still holds.

Tests should pin down these cases. An append straddling the end overwrites two bytes and lengthens by two, and reaching the capacity grows it. A later append inside the contents leaves the length alone. For InsertFront, I'll cover zero words, sizes either side of a 16-byte increment, and a large body. Each case checks the flags, the length and the byte order, and also checks that Swap moves everything across.